The Calculated Members dialog is slow to open when there are many calculations, because sizing every row to its contents takes a noticeable fraction of a second. Rows should still be exactly as tall as their contents, but the list should fill and display quickly even with a thousand entries.

Today SetUpList puts the vertical header of m_lstMembers into ResizeToContents mode. That makes Qt lay out the text of every cell again to work out each row's height, which costs about a third of a second for a thousand calculations. It is wasted work, because every row has the same shape: one line of one font beside a check box, with word wrap off and eliding on. So I can measure a single representative row once. I insert a probe row whose item is checkable and checked, with text like "Xg" so ascender and descender are both covered. I resize to contents, read that height, remove the probe, then switch the header to Fixed with that height as the default section size. I am not tuning the default size by hand, because a fixed guess would break with other fonts or styles.

The test should pin down that the result still matches contents sizing. After population it reads the height of a data row (section 2), calls resizeSections with ResizeToContents, and checks that the height is unchanged. The test does not need a non-const reference to the list for that, since verticalHeader() is a const member that returns a non-const header. The dialog has to hold at least three rows for this, which I should confirm the test data provides.